When a session is restored, a tab whose file sits in a subfolder of the current workspace, but whose stored root is that subfolder, gets its own storage. It is treated as an outside file. The workspace tree can then open a second document on the same file. Such tabs should be restored as workspace tabs: they should share the workspace storage, use the workspace root, and keep a path relative to that root.

Today restore_tab takes the stored SessionTab as it is. It parses tab.path as a relative path and picks a storage. Tabs whose root matches the workspace root, even when the root is written differently (for example with a trailing slash), already share the workspace storage. A tab stored with root ws/notes and path c.md does not match, so it gets its own FolderStorage and a watch. That is how the same file can end up open twice: once through the tree and once through this tab. The fix is to normalise the tab before anything else in restore_tab. If its folder now lies inside the workspace, the root is rewritten to the workspace root and the path is re-based. I want to reuse adopt_workspace_root from workspace_tabs rather than add a second prefix check here. So restore_tab now takes the tab by value, and restore_pane moves each tab in. The forward declaration of restore_pane probably goes away.

The test extends the existing restore_split case with notes/c.md, stored with root ws.at("notes"). It checks that this fourth tab shares the workspace storage, has root equal to ws.path and path "notes/c.md". The truly outside tab b.md must still get its own storage.